Scenario scripts cannot express a person clicking while a handler is still busy and letting events through. Every action runs only after the one before it has finished, so re-entrancy bugs in the form's handlers go untested. Scenarios should be able to queue an action that lands at that moment.

In the scenario platform today, pumpEvents is empty. Nothing sits in a queue, and pause is skipped, so a handler that pumps events mid-work never sees anything come in. The runner is about to learn a `during "LINE"` form that queues a line to run inside the next line's handlers. The platform is the only place that knows when a handler lets events through, so it has to call back into the runner there. I'll give the platform a plain std::function hook, onPump, and have pumpEvents call it when it is set. That keeps the platform free of any knowledge of the runner and its queue. The runner then decides whether to act: only while a line of the file is running, and only if something is queued. That way the pumps of the window's own start stay inert.

When the hook is unset, nothing changes. A queued line can itself pump, so nesting happens. The runner tracks that depth, and the hook only forwards the call. Tests should check three things: a queued click runs at the first pump of the next line, it is not consumed during open(), and a queued line left with no line after it runs at the end.